The argument accessors in the `arg` namespace are four near-identical structs (Text, Int64, OptionalUint64, Any). Each stores a key and forwards to one CommandArgs decoder. Adding a new argument kind means copying another struct. I want this boilerplate collapsed so each accessor only states which decoder it uses. The factory functions `arg::text`, `arg::int64`, `arg::optional_uint64` and `arg::any` must keep working unchanged for callers.

Today each accessor is its own struct holding a `std::string_view key` and a call operator. That operator invokes one specific member of CommandArgs: `text`, `int64`, `optional_uint64` or `any`. The only difference between them is that member, so I can make it a non-type template parameter. A template over `auto decode` accepts a pointer to member function, and the call operator does `(args.*decode)(key)`, with the return type still deduced per decoder. I prefer this to a shared base class or a stored function pointer. It keeps each accessor a distinct type, adds no runtime indirection, and the structs stay aggregates, so the factories' `return {key};` still works.

The struct names Text, Int64 and so on go away. Other code that names those types directly probably needs updating to the factory return types or to `auto`, and I still need to check for that. One snag: if any of these CommandArgs members is overloaded or not const, taking `&CommandArgs::text` is ambiguous or fails to bind. Tests should check that each factory still yields the same decoded value for a given key.